The editor can open, view and print text files, but it cannot save them. It has no Save, Save As, Save All, Close, Close All, Close Other Tabs or Exit commands and no main menu that offers them. Closing the window never asks about unsaved changes. A failed write, such as a full disk, should leave the old file whole. The "open last documents" preference should reopen the previous session at startup, and the menu should also offer Check for Updates. Without this, users lose their edits.

Right now FormCreate builds the tab bar, the recent list and the new-tab button, then calls OpenFiles on StartupFiles() alone. There is no main menu, and the published method list has no save, close, exit or close-query handlers, so the form file cannot bind any of them. CloseDocument lives in this file. It remembers the caret, turns the last remaining document into a fresh empty one, or removes the tab and, if it was active, activates its neighbour. It never asks about modifications. LoadDocument learns from LoadTextFile whether the conversion lost characters, but it only shows a warning and then drops the flag.

The cause is that saving and closing are simply missing. Closing and saving are one feature: a close may need a save, a save may be cancelled, and Close All needs a dialog listing the modified documents. So I move CloseDocument out of the form into a saving unit included through DocumentSaving.h, next to the prompts, the save-dialog runner and the close-all dialog. The form keeps thin handlers: actnSaveExecute, actnSaveAsExecute, actnSaveAllExecute, actnCloseExecute, actnCloseAllExecute, actnCloseOtherTabsExecute, FormCloseQuery, and the update handlers actnDocumentUpdate and actnCloseOtherTabsUpdate. Each is published with p.Method so the form file can wire it. Putting the prompting logic inside the form would tie it to a window, so tests could not swap in a scripted dialog. A separate unit with replaceable runners keeps it testable.

The lossy flag has to survive loading. I store it on the document as Lossy, so a later save can probably warn that writing back in the same encoding loses characters. The warning at load time stays as it is.

Startup and shutdown change too. I create the main menu after the tab bar, because the dock made later goes above it. StartLifeCycle runs once the tab bar's fixed items exist, before any files open. EndLifeCycle runs in BeforeDestruction right after closing_ is set, then the existing caret and file-position bookkeeping. The life-cycle code probably reads and writes Shortcuts.ini and the palette's LastChars. When Options->OpenLastDocuments is set, the files read with ReadLastDocuments come first and the startup files are appended after them. I still need to check whether OpenFiles already skips a name listed twice. The empty-window fallback with NewDocument stays. FormShow, Exit and Check for Updates are published with their actions as component fields.

The edge cases need care. Cancel in the save question or the save dialog must stop the close, and FormCloseQuery must keep the window open. Closing the only document must still leave an empty untitled one. A write that throws partway, like EWriteError on a full disk, must leave the original file intact. That means writing through a replace-on-success path, never truncating in place. In the close-all dialog, unchecked entries must close without saving. Close Other Tabs should be disabled when only one tab exists, which is what its own update handler is for.

The tests should pin each of these. The question text "Save changes to “name”?" must come with flags 51. Cancel must keep the document, and Yes with an empty dialog answer must cancel. A scripted full-disk writer must leave the old contents untouched. The close-all dialog must report the right entry count and respect unchecked entries. The last-documents file must be written at shutdown and reopened ahead of the startup files. The menu's command list and the Shortcuts.ini round trip should be checked as well, including Count=15 and no entry for a submenu without an action.